The files test and the pictures test each build and tear down their own temporary folder with a hard-coded /tmp pattern and mkdtemp. The scratch-folder handling should live in one shared place the tests reuse, so it isn't duplicated and isn't tied to /tmp in each fixture.

Right now FilesTest::SetUp copies the pattern "/tmp/gorvendal-files-XXXXXX" into a char buffer, asserts that mkdtemp does not return null, and stores the result in folder. TearDown then calls fs::remove_all with an ignored error_code. PictureTest does the same with a "pictures" pattern and has to remember to call PlatformTest::TearDown after its cleanup. That is the same creation and removal code written twice, and each copy names /tmp directly. I am moving it into a shared ScratchFolder helper, constructed with a short tag ("files", "pictures"), that creates the folder and removes it when destroyed.

As a member, its lifetime matches the fixture, so both TearDown overrides can go. SetUp only asserts that scratch.path() is not empty and copies it into folder. I keep folder as a separate member so gamePath and the other helpers stay the same. The constructor probably signals failure with an empty path rather than by throwing. The existing tests cover this without further changes, since they pass only if the folder exists and is usable.